Colour decoding stages all computed rows into one large buffer, but only rows 9 to 80 carry colour. The rows outside that range are just a constant brightness byte, yet they are still staged and copied in bulk. The wanted outcome is that colour staging covers only the active rows and that the plain rows are filled cheaply. The output must stay byte-identical.

Right now the colour stage kernel templated on B fills a buffer of kComputedRows rows. It memsets every row outside kActiveFirstRow..kActiveLastRow with the plain byte, which comes from toBytes of the settings applied to zero planes. It then writes the active rows at an offset of kActiveFirstRow rows, and decodeColour passes the whole buffer to putStagedRows. I want the stage to hold only the 4 * kActiveGroups active rows, starting at row 0. decodeColour can compute the plain byte once, memset a single row, and put it for each inactive row. I'll keep the active rows in one block and not split them into smaller ones, because smaller blocks would form each line's colour terms again for every block.

For this I need a plain-side function, plainColourByte, that gives exactly the same byte as the kernel's plain value, using the same operations on zero vectors. I also need the active-row constants moved into the header so that decodeColour and the tests can use them. The kernel drops its offset and loops over 4 * kActiveGroups rows. The carryGroups handling stays as it is. The test buffers shrink to the active size. The test should still check that the plain and AVX2 kernels give the same bytes, including the carried groups being left untouched.